Answer queues fill up without limit during a long session. Some feeds answer every kind to any query, including kinds that no query is waiting on. Those answers get queued and stay there, because only a later query on the same lane clears stale answers before it waits. A queue that no query ever asks on keeps growing for the life of the session. Answers that arrive while no query of their lane runs should be kept to a small bound. Answers meant for a running query must still be delivered in full.

Right now every feed's answer handler puts the finished answer straight onto the lane's queue with `put`. The only cleanup is `drain`, which empties a queue non-blockingly before a query starts waiting, so that answers from an earlier timed-out query don't get mistaken for the new one's. When answers land on a lane no query ever uses, nothing drains them, and they pile up. Draining on a timer, or at the end of each query, would miss that lane entirely. So I want the cap applied at the point where answers are handed over.

I'll factor the single non-blocking `get` out of `drain` into a helper that reports whether it removed anything. `drain` becomes a loop over that helper. A new `hand_over` checks the lane index against `QueryLanes::kCount` and try-locks that lane's timed mutex. If it gets the lock, no query is running, so it drops the oldest entries while `qsize` is at least the cap and then puts the answer. If a query holds the lock, it only puts, so a running query never loses part of its answer. The cap needs to be larger than the number of answers any one frame delivers. I'm picking 16, on the assumption that no frame exceeds it, which still needs checking. Holding the try-lock until after `put` stops a query from starting its wait between the trim and the put. The three answer handlers that call `put` directly need to switch to `hand_over` and pass their lane index. That assumes their queue index matches the lane numbering, which I should confirm.

Tests should cover these cases:
- An idle lane's queue never goes past the cap and keeps the newest answers.
- A lane with a query in progress receives every answer.
- An out-of-range lane raises an error.